Moving through records in a database grid is slower than it should be. Each row move repaints every column title, and the scroll bars are fully redrawn by the style each time. Moving should leave the titles alone. The bars should still look exactly as the style paints them.

Today setUpDbGrid makes the horizontal header interactive and turns off section highlighting. The header still shares the grid's selection model, so every current-row change reaches it. The header then repaints every title, even though nothing in them changes. The fix I want is to give the titles their own QItemSelectionModel on the same model, parented to the header. The grid's own selection keeps working, and the titles stop hearing about moves. Turning highlighting off alone does not stop this, since the header is still connected to the grid's selection model.

For the bars, I plan to attach LookCache to both the vertical and horizontal scroll bars. DbEdit is to use it too, so the repaint can come from a cached copy of the style's painting. A test should pin down two things. First, a grab of the bar matches a plain QScrollBar with the same range, page step and value. It should check rows near the start, middle and end, including 299, the last of 300. Second, the bar is opaque-painted, and the header viewport gets zero paint events during the moves.